The model sources follow no single formatting convention: constructor initializer lists put commas at line ends, and long boolean expressions break after `&&`. Bring these files to one consistent style, with leading commas and continuation lines that start with the operator. This should make future diffs cleaner and reviews easier.

In `QueltProperty`, the constructor initializes `value_`, `nameId_` and `locale_` in a list where each comma trails its line. The `operator<` body breaks its chain of `&&` comparisons after the operator and aligns the continuation under `nameId_`. The sibling classes are being moved to a layout where each initializer starts on its own line with a leading comma and wrapped logical expressions begin with `&&`. That includes `QueltAssociation`, `QueltRole`, `QueltQualifier`, `QueltQualifierDef`, `QueltConcept` and `QueltTerminology`. This file has to match them, or it stays the odd one out.

This is whitespace and line-break placement only. The initializer order, the `resolveName<QueltProperty, QueltPropertyDef>` call with `QueltTerminology::NO_PROPDEF`, and the operands and order of the `operator<` comparison all stay exactly the same, so behaviour does not change. I am not restructuring any logic while reformatting, so the review stays purely cosmetic. The check I want is that the project still compiles without new warnings and existing tests pass unchanged. Ideally a formatter run over this file also reports nothing further to change.